When too many order requests are waiting for the server's answer, the list of requests in flight quietly drops the oldest ones. Their answers then cannot be matched, and the only trace is a count in the log when the list is emptied. Nothing that is already waiting should be lost. At the bound, a new request should be refused up front, and the user should be told why.

Today `RequestsInFlight::sent` pops the front of `requests_` once it holds `kMaxRequests` and bumps `dropped_`. `waiting()` adds `dropped_` to the size. `takeUnanswered` logs a warning about the dropped count and resets it. The dropped request can be the oldest one, even one the user has given up on, and it can still get an answer that nothing can match. The bound itself is fine, since it keeps a server that answers in ways we cannot match from growing the list without end. Dropping silently is the wrong way to enforce it. I'd rather refuse at the door, before anything is sent. So I'll add a `full()` check (size at or above `kMaxRequests`). I'll remove `dropped_` and the eviction, along with the log include and warning in the source. `waiting()` becomes just the size.

The order side has to change too. `OrderRequests::StreamUp` gets a refusal after the server-silent check, with a new language key and the bound filled into the text, plus a log warning. A test should fill the list to exactly the bound, with the oldest request given up. It should then check the following:
- both a new order and a close are refused with that key, and nothing is sent;
- the count stays at the bound;
- the oldest request still matches its report and is still flagged given up;
- once that answer frees a slot, the next order is kept.